ProjectLoader can only be built from a whole MainWindow. It reaches through the window for the workspace tabs, site trees, alarms, element tree, property panel, timer unit and dialog parent. So it cannot be made or tested without the full window, and anything that opens projects (like ProjectFiles) has to carry the window around. The loader should take the parts it actually reads and fills. Loading behaviour must stay the same.

Today ProjectLoader holds a MainWindow reference and pulls everything from it on demand. It uses workspaces(), trees(), propertyPanel(), timerUnit(), elementTreeProxy() and the window itself as the parent for the progress dialog. The static dropWorkspaces also takes the window, but it only uses the workspace area and the property panel. I want the constructor to take the WorkspaceArea, SiteTrees, AlarmsArea, ElementTreeArea, PropertyPanel, TimerUnit and a QWidget dialog parent as plain pointers, stored as members. dropWorkspaces should take just the workspaces and the panel. A single facade interface is the other option, but it would only be MainWindow under another name. Passing the areas directly lets ProjectFiles drop its window reference too.

Edge cases: the timer unit may be null, as it is today when timerUnit() returns nothing. The loader checks m_timers before reading timers, and the header comment should say so. The proxy now comes from ElementTreeArea::proxy(), which I still need to confirm exists. readerHooks needs the trees and workspaces instead of the window; the lambda should capture those pointers by value. The ordering of items before nodes, the panel forgetting nodes, and window-modal progress all stay the same. ProjectFiles has to be built with the same areas and the DeviceUnits, so it can pass timerUnit() at open time. Title and file-path updates become signals. A test should build a loader from standalone areas with a null timer unit, load a document with several workplaces, and check that the tabs, trees and panel come out as before.